The main window's File menu cannot open or save parameter files. Open, Save and Save As do nothing, and there is no list of recently used files to reopen. Users need to load a saved .tec file, write their edits back to disk, and get back to recent files quickly.

Right now the frame only serves File New, Exit, About and the help commands. Because a command nobody serves is disabled, Open, Save and Save As stay greyed out. The frame knows nothing about opening documents or about a recent-file list. The app owns both, so I'll add three callbacks to FrameServices: openFile, recentFiles and fileSaved. That keeps CMainFrame independent of CZavoServoApp, the same way saveSettings and openUrl already are. It also means the header needs QStringList.

Save goes to the active view's document. It uses the document's existing path unless Save As is chosen or the path is empty, and in those cases it asks the view for a path. A save failure is shown as a stop message. After a successful save the child title is updated and fileSaved is called. Recent entries are fixed, hidden actions placed above Exit and refreshed on aboutToShow. openRecent has to bounds-check the slot against the current list. A test should cover saving and rereading the value, a shortened "&1 ..." menu text, and reopening from slot 1 in a new child window.